The cell-building helpers (addPart, addLabel, addImageButton, GHControl) sit under the generic `core` namespace. That name says nothing about their purpose and puts them next to unrelated core code. They should move to a namespace that names what they do, which is assembling screen parts. Every cell that builds its subviews with them, FootPointCell included, needs to use the new name. Layout and behaviour must not change.

FootPointCell's constructor calls core::addPart<ui::ImageView> for the product image, then core::addLabel twice for the contents and money labels, each with a fixed rect and label options. The helpers themselves are being moved into a screenparts namespace, so every call site has to be requalified. Keeping a `core` alias or a using-declaration would keep the old name alive and defeat the point of renaming, so I'll requalify explicitly. The same edit is needed in CollectionCell, WaiteSendCell, MenyGoodsCell (including GHControl::setExtraCellLineHidden), HomeCollectionViewCell, SpecitalViewTableViewCell and BestGoodsCell. I'll still need to grep for any remaining `core::add` uses elsewhere.

The arguments stay identical: the same rects, fonts, line counts, colours and the ScaleAspectFit content mode. The longer prefix pushes the addPart call past the line limit, so I'll wrap its rect onto a new line and reindent the continuation lines. A compile of all the cells is the main check, and any existing layout or snapshot tests should still pass unchanged.